Printing has no notion of a finished document. Bytes go out, but nothing hands a completed document to the print spooler, and a refusal cannot be seen or retried. A finished report should reach the spooler exactly once. If the spooler refuses it, the usual printer error prompt should let the user retry.

The Platform printer interface today offers only PrinterWrite, which returns false when the printer is not ready. The headless test double mirrors that: it has a printerReady flag, a printerFailures countdown and a printed buffer. Because there is no end-of-document call, a spooled printer never learns that a job is complete. I'm adding PrinterReady and PrinterEndJob to the interface. The terminal platform forwards them to its printer object. PrinterFinish loops through HandleError on kDeviceFault, the same way PrinterPrint does, so a refused end goes back through the existing retry path instead of needing a separate one.

HeadlessPlatform implements the new overrides. PrinterReady returns printerReady. The other two need new state: printJobs counts completed documents, endJobFailures is a countdown of refusals, and a private jobOpen_ flag is set by a successful write. Ending a job when nothing was written returns true and counts nothing. A refused end keeps the job open, which lets the retry succeed later. A test should pin down that one refusal followed by YES gives exactly one job, with the printed bytes unchanged and no leftover keys.